The recovery restore code in RecoveryOffer::RestoreMod is harder to read than it needs to be. A comment is split across lines at an odd point. The filter that collects a mod's other kinds repeats `other.Copy` in every condition. The declaration in the header runs past the line length. Tidy these without changing behaviour.

RestoreMod restores the chosen copy and then runs std::erase_if over `others`. That pass removes each offer whose copy belongs to the same mod, meaning the same ModFolder and ProgramFolder, has an empty Kept, and restores successfully. Each condition reaches through `other.Copy`, which makes the long boolean chain wrap awkwardly. I will bind `const velmora::Recovery& copy = other.Copy` inside the lambda and test against that. It is a reference, so nothing is copied. The order of the && operands stays as it is, so `restore` still only runs after the folder and Kept checks pass, and it still gets `other.Claim` and the same copy. I will also rejoin the comment about second copies of a kind so it reads as one paragraph, and wrap the RestoreMod declaration in the class header.

This is a pure readability change. Existing restore tests should still pass unchanged. The things worth pinning are that offers from another mod, or with a non-empty Kept, are never restored. An offer whose restore fails must also stay in `others`.